When a send or read is refused because the serial port is closed, the operator always gets the same "port not open" message. If the lost port is already waiting to be reopened automatically, the message should say so, so the operator does not take the port for gone and step in needlessly.

Today readRefusal returns a bare ExchangeError, and send wraps its refusal in an ExchangeProblem that carries only the error. DescribeExchangeProblem therefore has nothing to go on beyond "port closed", and PortNotOpenMessage cannot tell a port that is simply closed from one the line will reopen by itself. The line already knows the difference through m_line.reopening(). So I give ExchangeProblem a reopening flag and pass it on to PortNotOpenMessage, which needs a second parameter and wording for that case. readRefusal now returns the full ExchangeProblem rather than the error code. Any caller that reads the ExchangeError from it still needs a look and an update.

In send, I set the flag only when the refusal is PortClosedForSend. Validation refusals such as out-of-range characters must never say the port is reopening, even when the line happens to be reopening. The dropped-bytes field stays 0 for these refusals. Tests should cover both port-closed refusals, with reopening true and false, and check that they give different messages. They should also check that a non-port send refusal keeps reopening false while the line is reopening.